The test-support helper for child processes can wait for a child with a time limit, but it cannot start one. Each test that runs a program has to do its own fork and exec, with its own redirection, environment handling and process-group setup, and these copies can drift apart. I want the shared helper to also start a program. A test should be able to give the argument list, a complete environment (with an easy way to take the current one), optional input and output files (appending or truncating), PATH lookup, and a separate process group. A start failure should come back as -1 with errno set.

Right now the helper can only wait. WaitChild polls a pid until the limit, then sends SIGKILL and reaps it, but each test still creates the pid by hand. I want a spawn function next to it that takes one description of the program: args, env, inputFile, outputFile, appendOutput, searchPath and ownProcessGroup. It should return the pid, or -1 with errno set. I'm using posix_spawn and posix_spawnp rather than a hand-written fork/exec. That way none of my code runs in the child between fork and exec, and a failed exec shows up as the return code instead of a child that exits with some conventional status. The return value is an error number and does not set errno, so I copy it into errno myself before returning -1.

The redirections are file actions. Input opens read-only onto fd 0. Output opens onto fd 1 with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, mode 0600, and then fd 2 is dup'd from fd 1 so stderr lands in the same file. When a file is not given, that stream is inherited. For ownProcessGroup, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group and a kill of -pid reaches the child and anything it started. The argv and envp arrays need mutable char pointers, so I copy the string vectors first and point into those copies. Both arrays end with nullptr. I destroy the actions and attributes on every path.

The env given is the child's whole environment, not something added on top. So CurrentEnvironment copies environ, which needs an extern declaration. The header gets the struct and both declarations, and its opening comment should now mention starting processes as well as waiting for them.

Tests should cover: a missing binary giving -1 and errno, output truncated versus appended, stderr captured in the same file, PATH lookup, and a grandchild being killed through -pid.